Rescued files are always saved readable by everyone, whatever the user's umask says. Someone running with a restrictive umask such as 077 still gets world-readable recovered chats and databases. Saved files should get the permissions the umask gives, the same as any other file the user creates: 0600 under umask 077 and 0644 under 022.

WriteTemporary currently makes its scratch file with mkostemps on a pattern of the wanted name plus ".XXXXXX.part". Then it calls fchmod with 0644. mkostemps creates the file at 0600 regardless of umask, so that fchmod is the only thing setting the mode. The result is always 0644, even for users whose umask says their files should be private. Dropping the fchmod alone would leave everything at 0600, which is wrong the other way.

So I'm creating the temporary myself with open, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and letting the kernel apply the umask. The name becomes the wanted path plus a dot, eight hex digits from std::random_device, and ".part". On EEXIST I pick another suffix. I stop after 100 attempts, or at the first other error, and that error's errno becomes the reported error. Because the loop reassigns the descriptor, Fd needs a reset method that closes any held descriptor. `temporary` is assigned on every attempt now, not only after success, so I should check that callers don't trust it on failure. A test should save under umask 077 and 022 and check for 0600 and 0644, restoring the old umask before asserting.